Several platform headers still mark their functions and classes with the PARVOLIN_API export macro and include "Export.h" to get it. These symbols no longer need to be exported, so the headers should declare them plainly, keeping things simpler and avoiding a needless dependency on the export header.

Today the EmulatedModule header includes "Export.h" only so that EmulatedModules::add and remove can carry PARVOLIN_API. Many sibling headers do the same thing. Examples are gameApiStatus, the shell helper status functions, TaskBar::window, the InputSchedule, Clock, ManualClock and EmulatedScreen classes, the DeviceInput, Glass and InputScript functions, DesktopWindows::folder and withdrawAll, and ExtEscape. The export markings are probably left over from building the platform code as a separate shared library that tests link against. If that is no longer the build shape, the macro only adds noise and an include.

I want to remove the macro and the include together in every affected header. Dropping only the macro would leave a stray include, and dropping only the include would break the build. Once the declarations are plain, I still need to check whether anything else uses Export.h and whether the build still defines the export symbol. The test to watch is that the whole project, with its tests, still links, which shows no caller depended on the exported symbols.